When an export writer's configured transaction file exists but the system refuses to open it for writing, the run quietly moves on to a numbered alternate, the same as when another program holds the file. The two cases need to be told apart. A site sets up passing over a file another program holds. A refusal is a fault. The run should log a notice that names the configured file, the system's reason, and where the lines went, because a program that reads only the configured file misses them.

Right now firstFreeName walks counter 0 up to MaxNumberedAlternates and skips any path that platform::isFileInUse reports, unless heldHere claims it. WriterRun::chooseFile records only the chosen path and the configured one in m_alternate, so after a successful append nothing tells "held by another program" apart from "refused by the system". The platform layer is getting openRefusal, which returns the reason the system refuses to open an existing file for writing, or an empty string. I only need that for counter 0, the plain name the user configured. I'll add an optional QString* plainRefused as a trailing default argument to firstFreeName and findFreeName, so existing callers don't change. When it is set and the plain path isn't held here, I fill it from openRefusal and treat a non-empty reason as in use. That keeps LockoutEnabled behaviour consistent, since stopWhenInUse still returns LockedOut.

Alternate gets a refusal field, and appendRecords logs a notice through subLogNotice when the append went to the alternate and refusal is non-empty. A held file (heldHere) must leave the reason empty, because the save owns it. Tests should check that a refused plain file yields the reason and an alternate name, and that a file held by another program yields an empty reason. They should also check that lockout still stops the writer and that the notice appears only after a successful append to the alternate.